Information documents are built into pages by loading the whole file into memory, then copying it again with every line break rewritten as CR LF. A large document is therefore held and copied several times. The text should be streamed into the page in pieces instead, and a CR LF pair that falls across two pieces must still count as one break.

Today AppendWithCrLf takes one whole text and writes it to out. Each CR, LF or CR LF pair becomes CR LF. A CR LF pair is spotted only when both bytes sit inside the same call. EndsWithLineBreak lets the caller decide whether a final break is still needed. If the caller feeds the document in fixed-size reads, a CR at the end of one piece and an LF at the start of the next would come out as two breaks. Nothing also remembers how the text ended.

So I am turning the function into a small writer that keeps the output reference and the last byte it has seen. Append skips a leading LF when the previous piece ended in CR. EndLastLine adds CR LF only if that last byte is not a break. m_last starts as '\n', so an empty text gets no break. The reader of the information page has to switch to this writer.

Tests should cover:
- a CR LF split across two pieces, giving one break;
- a lone CR at a piece's end followed by other text;
- empty pieces, which must leave m_last alone;
- an empty document.